When Save sends marked parameter records to the controller, it checks only the operator's rights. It does not check whether the values themselves could have come from typing in the grid. A record whose current value, preset or limits fall outside their allowed ranges can still be sent. So can a record with a blank value, a state that is not in the state map, or altered state limits. Such records should be held back with a logged reason, and they should keep their marks.

Today SetNumericValue computes the typeable bounds inline for each element. Current and preset must lie within the low and high limits. The low limit runs from the factory minimum up to the smallest of the factory default, current and preset. The high limit mirrors that. Any other element gets the full signed or unsigned block range. Nothing outside typing reuses these bounds, so the save walk in SendNextModifiedParameter has no way to ask "could the operator have typed this?" I will move the bounds into a const TypedValueRange so that typing and checking share one definition. I will then add TypedValueRefusal, which returns a reason string for elements 0 to 3 and null when the value is acceptable. It covers a blank value (m_noValue), a numeric value outside its range, a state value missing from m_stateMap, and state limits other than 0 and m_decimals-1.

The exchange side needs a ValueRefusal. It should check only elements that differ from the controller's last report, so an untouched out-of-range value still passes. A record the controller never reported should count as wholly changed. The walk should call ValueRefusal after SaveRefusal and count refusals in HeldBack. Tests should pin down the range boundaries at both ends, the blank value, and the unknown state. They should also check that an unchanged out-of-range value passes and that a record the controller never reported is refused.